Rendering a PNG spends a long stretch after the pixels are done compressing the whole image on a single thread, while the other render threads sit idle. On large images this tail is a noticeable part of the total time (the Render/vantrel bench shows it). The compression work should overlap with rendering and be spread across the worker threads. The file produced must still be a valid PNG that decodes to the same pixels, and it must be identical for any thread count.

Today RenderRows pulls single rows from the atomic nextRow counter, evaluates the pixel centres with one SIMDEval call per row, and stores each row with SetRow. Row-level work splits cleanly across threads. The PNG encoding, though, happens only when the image is written, so it runs on one thread after the render finishes. To overlap the two, a thread has to know when a contiguous block of rows is complete. Single rows are too small a unit to compress on their own.

So I am moving the work unit from rows to bands. The Image class gets fixed bands of bandRows rows, with Bands, FirstRow and EndRow accessors, plus a FinishBand call that filters and deflates the band and records its Adler-32 so the final writer can join the pieces into one zlib stream. The loop takes band indices from a counter, now named nextBand, renders each of that band's rows with a local renderRow lambda, then calls FinishBand on the same thread. Band boundaries depend only on the height, so the output does not change with the number of threads. rowsDone still counts per row, so progress stays fine-grained. The stop signal is checked once per band, so a stop request may take up to one band to take effect. That is acceptable at a small band size.

The edge cases are a last band shorter than the others, which EndRow clamps with std::min, and heights smaller than a single band. The tests should render heights that are not multiples of the band size and check every decoded pixel against Eval at both depths. They should also check the channel counts across output types, so that the joined stream must decode with libpng.